The port connection, the meter presentation and the recording controls each depend on the whole window layout, and the meter presentation also calls into the connection and the recorder directly. Each of them should see only the controls it actually drives and stay decoupled from the others. That keeps them small, testable without building the full window, and safe to change one at a time.

Today PortConnection takes and keeps a reference to FCOMMLayout, so it can reach every widget of the window even though it only needs the port driver, the COM menu and its four actions, Connect and Disconnect, the COM and connect panels, and the two link labels. MeterPresentation and RecordingControls have the same dependency. MeterPresentation also holds PortConnection and RecordingControls, calling frameArrived() on every frame and record() on every decoded one. To build any one of them, a test has to assemble the whole layout and every collaborator.

I am giving each class a plain struct of pointers named after the layout's widgets and storing it by value. The layout object can then go away or change without leaving a dangling reference, and tests can fill in only the fields they need. I am choosing this over a narrower abstract interface because the widget names stay exactly as they are, so the bodies barely change. MeterPresentation now emits frameReceived instead of calling the other two classes. That signal has to fire in the same place the record() call was: after the gauge and before the chart and the bar, so that the bar's paint shows the link indicator and the recorder's changes. It also has to fire when a frame's digits do not convert, so the link still counts as alive. In this file, only the include and the constructor signature change. Whoever builds these classes has to fill in the structs and connect frameReceived to frameArrived and record. A test should check that a non-decoding frame still marks the link alive and is not recorded.